Start-up is slower than it needs to be. The preferences file, which holds the favourites, is read and parsed only once the application is up, connected to the display and sure it is the only instance. That work could overlap with connecting to the display. The wanted outcome is that reading the preferences no longer holds up start-up, with no risk of acting on stale contents. If another process (for example the previous instance handing over) rewrites the file between the early read and the moment the store is built, the newer contents must win.

Right now PlistPreferencesStore::load does everything in order on the thread that builds the store. It makes the folder and sets its permissions. If the file exists or is a symlink, it opens it, reads all of it, and parses it with PlistCodec::parse. A dictionary becomes m_values. A non-empty file that does not parse is renamed aside as corrupt. A file that cannot be opened or read marks the store unreadable. In main the store is built only after QApplication exists and SingleInstance::becomePrimary has succeeded, so the file I/O and parsing sit on the critical path.

I want to split the pure part, reading and parsing, from the part with side effects: making the folder, renaming a corrupt file aside, and setting up the writer. The pure part goes into a static readFile that returns a small struct holding whether the file exists, the parsed root, whether the bytes were empty, and any read error. It touches nothing, so main can run it on a thread with std::async before QApplication is made. The constructor then takes an optional copy of that result. The side effects stay in load, on the main thread, so corrupt-file handling and unreadable handling behave as before. Only where the bytes come from changes. I considered building the whole store on the background thread, but the store is a QObject with a writer and timers, and moving it across threads is more trouble than this calls for.

The risk is staleness. The early read happens before becomePrimary, and the primary instance that was still running may save once more before it releases. So load has to check that the file it would use is still the same file. I'll record an identity when reading: device, inode, size, and mtime in seconds and nanoseconds, all from stat. load compares that with a fresh stat and falls back to readFile when they differ. The replacing writer probably renames a new file into place, which changes the inode. In-place edits still change size or mtime, so the comparison catches both.

There are edge cases. A missing file gives an all-zero identity both times, and exists stays false, so using the read-ahead is harmless. A file that was absent early and appears later changes the identity, so it gets re-read. When stat fails for a file that exists, for example a dangling symlink, both identities are zero, the early result is reused, and it already carries the read error from the failed open. readFile takes the identity before opening, so a write that lands during the read shows a different identity at load and triggers a re-read.

Elsewhere, main has to fetch the path once, start the async read, and pass readAhead.get() to the constructor. The header needs the struct and the new optional parameter, defaulted so other callers don't change. I'm also moving the post-launch sortAllGroupItems from a zero timer to a one-second timer, so the tray icon gets time to show first. A popup opened earlier sorts on its own.

The test should write version 1, read ahead, and check that a store built from that read sees 1. It should then save version 2 through another store, build again from the old read-ahead, and expect 2, which shows the stale read is rejected.